While reading a line from the modem, the dialogue can sit idle for the whole line budget even though a byte has already arrived. This happens when processing pending messages consumes the single wake-up meant for that byte. Replies then come back late or get cut short. A byte that has arrived should be read promptly instead of waiting out the timeout.

Today ReadModemLine loops. It takes bytes, returns on kShortTextMax or the budget, and otherwise, if it took no byte, calls waitUntil. That function checks the deadline and then calls pump_.waitForActivity for the remaining time. The sleep is woken by activity, but the messages the pump processes can use up the reader's one wake-up for a byte that arrived after the reader last looked. When that happens, waitForActivity sleeps on even though data is waiting. The fix is to look at the port once more, just before sleeping. A byte that arrives after that look still wakes the sleep. I give waitUntil a readiness predicate to check after the deadline test. ReadModemLine passes one that checks port_->InCount() > 0, guarded against a null port_, through a new bytesWaiting helper. PumpDelay passes an empty predicate because it does not wait for bytes. I use a std::function rather than hard-coding the port check, so waitUntil stays shared with PumpDelay. This needs the header declaration and an include of <functional>.

A test should deliver a byte while messages are being processed and check that ReadModemLine returns it without waiting out kLineBudgetMs. It should also check that PumpDelay still waits its full interval.